On screens built on the standard form, anything else wired to the help button's click with the form as receiver stops firing once the form's design is bound. Only the help action survives. Other handlers should keep working, and one click should still open help once.

In BindDesign, sbtAjuda's clicked signal is first disconnected with `this` as receiver and a null slot, and the help handler is then connected. That null-slot disconnect is much wider than the comment suggests. It drops every connection from that signal whose receiver is this form, not just an earlier copy of the help lambda. So a descendant screen, or earlier setup code that hooked its own reaction to the help button using the form as context, is silently unwired. I could keep a guard and target only the help connection, either by storing its QMetaObject::Connection or by using Qt::UniqueConnection. But UniqueConnection does not work with lambdas like the EventGuard::wrap one, and a stored handle adds state for a case that should not arise.

So I drop the disconnect and connect plainly, like every other button here. The trade-off is the comment's worry: if some screen calls BindDesign twice, help would open twice per click. I still need to check the callers, and probably make sure binding runs only once per form. A test should connect an extra handler to sbtAjuda, run BindDesign, click once, and confirm that the extra handler runs and that help opens exactly once.